When a control object that was subclassed into a dialog item is destroyed before its dialog, the dialog should no longer know that id. Looking the id up should give no control, and reading its text should give an empty string, never a reference to the gone object.

The dialog tests already show that a control takes the place of the item with its id, and that a failed SubclassDlgItem leaves the control with id 0. They do not cover the usual order of destruction in a real dialog class, where member controls go before the dialog that holds them. If the dialog's id lookup keeps pointing at the subclassing object after it is gone, GetDlgItem and GetDlgItemText would probably touch a destroyed widget. I need to check how the dialog registers a subclassing control and make sure the entry is dropped when that control is destroyed. The wanted result is that the id names nothing at all. Keeping the replaced item under the id is not what I want.

A test should add an edit with id 1021 and subclass it with a CEdit inside an inner scope, asserting that this succeeds. After the scope ends it should expect GetDlgItem(1021) to be nullptr and GetDlgItemText(1021) to be "". Along the same lines, CDataExchange::Fail should not look up id 0 when no control was last prepared, so its guard also needs to check m_idLastControl.